When a destructor or the garbage collector runs script code that goes past its time limit, the report sometimes names no function. This happens when the code could not be cut, for example because it was inside a native call. The report then says only "Script code the engine ran itself (a destructor or the collector)". It should name the script function that ran, the same way it does when a stop happens, so users can tell which destructor is slow.

Right now nameCall falls back to the generic "engine ran itself" wording unless it names the initialization of the global variables, there is an entry, or guard->cut is set. stoppedFunction is probably filled only on the path where the guard actually cuts the call. When the engine runs its own code on a lent context, passes the limit and is marked in guard->stopped, but is never cut (it is stuck in a native function or finishes by itself), no name is recorded. The report then loses the one useful detail.

The context is still prepared when it comes back through ScriptGuard_TakeContextBack, so that is the last moment to read it. Before Unprepare, I will check three things: the call was not cut, no name is recorded yet, and stopped equals current. If so, I take the declaration of GetFunction(0) into stoppedFunction. If there is no function, I store an empty string, which keeps the generic wording. nameCall should then test whether stoppedFunction is non-empty rather than testing cut. That covers both the cut path and this new one. For this to work, ScriptGuard_EnterCall has to clear stoppedFunction along with cut, or an old name would carry over into a later call. A test should register a CPU-burning native, make a global destructor call it past the limit, and check that the report names that destructor's function and not the generic text.